At the end of a run the program kills, with SIGKILL, every other process of the current user that has its name. If two installations run on the same account, ending one of them also kills the copies of the other. The wanted behaviour is to end only the copies of the same installation and to ask them to stop before forcing them, so they can do their own shutdown. The "EndAllCopies" record should name exactly the copies that would be ended. This matters on stations that run several independent installations side by side.

Today EndAllCopies takes ProcessesNamed(name), which returns every process of the current user with that name except the caller, and kills each one by force before ending the caller itself. A name cannot tell installations apart, so the wrong processes get hit. The copies also get no chance to run their own clean-up.

I need an identity that all copies of one installation share and that disappears by itself when a copy dies. My plan is a marker file in the installation's settings folder, and each copy keeps it open. I look for it by comparing device and inode through /proc/<pid>/fd, using the file descriptor we hold ourselves. I prefer this to a pid file or a lock, because it cannot go stale after a crash: an open descriptor ends with its process. HoldInstallationMarker creates the folder and the file. ReleaseInstallationMarker closes the file, and EndAllCopies calls it first so that other copies ending at the same time do not count this one. CopiesOfInstallation filters ProcessesNamed down to the copies holding the marker, and it returns nothing when we hold no marker, which is the safe default. EndProcesses sends SIGTERM, waits up to a grace period of about five seconds, and then sends SIGKILL only to processes that are still alive (not zombies) and still carry the expected name. The name is compared cut to 15 bytes, as in /proc/<pid>/comm, because a pid may have been reused in the meantime. Start-up code probably has to call HoldInstallationMarker; that still needs a look.

Tests should pin down two things. First, EndProcesses must spare a process that obeys SIGTERM, kill one that ignores it, and leave alone one whose name changed. Second, after SIGTERM or SIGHUP, the recorded line must list only the sibling copy of the same installation and never the other installation's copy.